When HOME (or XDG_CONFIG_HOME) names a directory whose bytes are not valid UTF-8, the program's settings end up in the wrong place. Qt reads those variables as UTF-8, so it creates and uses a directory with a different, mangled name. Settings should go to the user's real configuration directory whatever bytes its name holds, so that they are kept and found again between runs.

Today ensureHome only acts when HOME is empty. It fills HOME from the passwd entry, or it says there is no home and returns false. Once HOME is set it returns true at once, so nothing checks whether Qt can follow the path. Qt decodes HOME and XDG_CONFIG_HOME as UTF-8. A name that does not survive that decode turns into another name, and Qt's settings then create a stray directory. I rework the flow so that HOME is filled first when empty, and then, whenever HOME is present, the config directory gets handled before returning true.

To handle it, I take XDG_CONFIG_HOME, or HOME plus "/.config" if that is empty. If the bytes round-trip through QString unchanged, I leave everything alone. If not, I mkdir the directory (mode 0700; an existing one is fine), open it with O_PATH | O_DIRECTORY | O_CLOEXEC, and point XDG_CONFIG_HOME at /proc/self/fd/N. That is an ASCII name that resolves to the real directory. I choose this over re-encoding the name, because no QString can carry the original bytes. If the open fails, I leave the environment as it is. The descriptor has to stay open for the whole run. A test should pin that settings written under a non-UTF-8 HOME land in that home's .config, and that a UTF-8 HOME leaves XDG_CONFIG_HOME untouched.